Removing an add-on and recovering an interrupted removal both return finished, translated dialog messages, French sentences built inside the install code. That mixes presentation into the install logic. A caller that only wants to know whether the add-on is gone has to compare message box kinds. The test operations do exactly that. Removal and recovery should instead report what actually happened, in plain data: how the removal ended, which files were left alone, whether the library was saved, and whether an undo ran and how it went. The UI then decides what text to show.

Today `RemoveAddon` builds an `Outcome` at every exit. A damaged library gives an error text naming the file and reason. A stale plan gives an info text. A failed mark gives `NotChanged` over the failure, a cancel gives `Cancelled`, and success gives "a été désinstallé". `TakenBack` handles a database that can't be rebuilt: it composes the import failure text, undoes the newest journal entry if it is this removal, and then picks the wording depending on whether the undo's `Outcome` is an Info box. `RecoverAddonLibrary` works the same way. All the decisions are present, but each one is flattened into a string and a box kind, and callers can only read those back by checking `box() == Info`. The test helper `RemoveFirstAddon` does exactly that.

The fix is to return the facts instead. I'll give `RemoveAddon` a `RemovalReport` that carries the name and an `End`. The values are Damaged, Stale, NotMarked, Removed, Cancelled, TakenBack and NotTakenBack. Next to those it holds the relevant `Failure`, the list of files not changed, the `Done` from the final save, and the undo's report. A small `Ended` helper sets the end and the failure on a copy and returns it, which keeps each early return to one line. For recovery, a `LibraryRecovery` holds the pending operation name, whether the entry was undoable, and the undo result. `UndoEntries` is moving to an `UndoReport` with a `Stop` and `failed()` in the journal code, so `report.undo.failed()` replaces the Info-box test. I could keep `Outcome` and attach extra data to it, but that would leave the translated text in this layer, which is the thing I'm trying to remove. The box builders like `NotChanged`, `FoldersNotMade` and `BackupFailed` are already moving to shell/ui/FailureBoxes, so this file can drop its fs/Failures.h and fs/Outcome.h includes.

In `TakenBack` I start from NotTakenBack with the import failure. If the newest entry isn't this removal, I return as is: nothing was undone. Otherwise I store the undo report, and only if it didn't fail does the end become TakenBack. That keeps the old split between "annulée" and "n'a pas pu être annulée" without any text. Recovery keeps its early empty return when nothing is pending or the load failed. When the entry is missing, running or foreign, it returns with `undoable` false but the pending name filled in, so the UI can still name it. The old recovery-success message showed `RemovedName(library.pending)`. The UI probably needs that same conversion now, so I need to check it is reachable from there.

Cancelled and Removed now both carry `notChanged` and `saved` side by side. Before, these were merged into one `Outcome` and success text appeared only when that merge was ok. A caller now has to look at all three fields. `RemoveFirstAddon` will check Removed, an empty `notChanged` and a true `saved`, which matches the old "Info box only on clean success" rule. A save failure is no longer folded into `NotChanged` here, so whoever turns the report into boxes has to do that.

Every caller of `RemoveAddon` and `RecoverAddonLibrary` in the shell needs a conversion that rebuilds the same messages from the report. The header must include the two new report headers, and the translation sources for the moved strings need a look.

Tests should pin each end: a damaged library gives Damaged with the library file as the failure path, and a changed index gives Stale. A cancel mid-files gives Cancelled with the add-on still listed. A failed rebuild with a successful undo gives TakenBack, and a failed undo gives NotTakenBack with `undo` failing. For recovery, a foreign newest entry gives `undoable` false with `pending` set, while a matching entry undoes and restores the library.